The generated form carries no texts for window titles, button and label captions, action texts or menu titles. Rows can only carry them through awkward after-the-fact edits, as the routing combo boxes do now. Every row that needs a text should be able to say so where it is declared. Translatable texts should come from UTF-8 tables, and a caption that is deliberately empty should leave the widget's picture or icon alone.

Right now `object()` builds a `Row` from class, name, parent, optional rectangle and properties. The `Texts` member is always left default. A caller that needs a text has to take the returned row and push into `r.texts.props` or set `r.texts.items`, which is what `routingCombo` does. The other tables need the same thing: the window title, page buttons, mode labels, actions and menus. So I want `object()` to take a trailing `Texts` argument that defaults to empty and is moved into the `Row`, so existing callers stay unchanged.

For brace-initialising `Texts` with only `props`, I give both members default member initialisers. I also add small helpers. `translatable` builds a `TextProp` from a Latin-1 property name and a UTF-8 value. `empty` gives a null string, which by the comment is set without translation and keeps the receiver's pixmap or icon. `textOf` and `emptyText` cover the common "text" property. A test should pin down that a row built with texts keeps its props and items in order. It should also check that an empty text stays a null QString rather than an empty one, and that non-ASCII UTF-8 survives.